The sources are being sorted into subdirectories such as core/phonebook, dial, texts and ui/providers. The checker benchmark still includes its headers by bare file name, so it stops building once the headers move. It should build against the new layout, just as the tests and the other benchmarks will.

Today this benchmark includes CallExplanation.h, CarrierTexts.h, PhoneEntry.h, ProviderTableCheck.h, TableFindingsModel.h and WeekChartModel.h by bare name. That only works while every source directory is on the include path, or while everything sits in one flat place. With the headers moving into core/phonebook, dial, texts and ui/providers, each include has to carry its directory. Other sources and tests in the project get the same treatment, for example dial/CallExplanation.h and core/phonebook/PhoneEntry.h. I could instead put each new subdirectory on the benchmark's include path and keep the bare names. That would hide the new structure, though, and could let headers with the same name collide.

I rewrite the six includes with their paths and order them alphabetically by full path, as the other moved benchmark now is. The benchmark body stays untouched. The build setup for the benchmarks probably still needs a look, so that the source root, rather than the old flat directory, is what it includes from. There is no behaviour to test here. The check is that the benchmark target compiles and still runs the checker, the week charts and the status bar preview.